A ShaderBuild hands out raw vertex and pixel shader pointers that nobody owns. The shaders live for the whole program unless a caller remembers to delete them, and tests and the benchmark do this by hand. Builds should release their own shaders when the last copy goes away.

Right now ShaderBuild keeps raw Core::VertexShader and Core::PixelShader pointers, and IntermediateShaderGraph::build assigns them straight from createVertexShader and createPixelShader. The class comment says copies share the objects "which live as long as the program". That pushes the cleanup onto callers. The blitter test wraps getVertexShader and getPixelShader in unique_ptrs, a test helper has freeShaders plus a destructor in OwnedShaderContext that calls it, the benchmark main deletes both before deleting the setup, and ShaderTextCore keeps its own vectors of unique_ptrs. Ownership is scattered across these places, and it is easy to leak or double-free.

ShaderBuild is a value type whose copies share the shaders, so I make the two members shared_ptr. unique_ptr would break copying. The getters return .get() and apply passes .get(), so callers' signatures stay the same. The build code uses reset, and the .cpp needs the full shader headers so the deleter can be created. After that, every manual delete and wrapper has to go, or it becomes a double free. That means the blitter test, the unique_ptr pair in the fixture that builds a ShaderContext, the freeShaders helper, the benchmark, and ShaderTextCore's vectors. The one remaining edge case is ordering: the last build copy has to die while the render core still exists. The comment should say this. In the benchmark, setup is deleted before destroyInstance, so that order holds. The existing tests already cover this, and they should run clean under a leak checker.